Tileset descriptions can only be read by giving a file path, so parsing cannot be exercised on an in-memory XML tree. A player may replace the description file, so we want to fuzz the parsing directly against arbitrary element trees without touching the filesystem.

Right now TTileset::Load clears state, loads the document through XmlLoadDocument, and, if a root comes back, reads the colors attribute, the tile and numbershapes entries via ReadTiles, and the numbers list, which it resolves through TFontRegistry. It then deletes the document. The parsing is fused with file I/O, so a fuzzer would have to write files to reach it. I'll split the part that works on the root into a public LoadFrom taking a const TXmlElement*. Load keeps its reset and document ownership and just passes the loaded root along. A null root returns early, which keeps today's behaviour: a missing file leaves the tileset empty. The header comment should say this is the fuzzing entry.

One caveat: LoadFrom does not reset anything itself, so calling it directly on a used tileset appends to its containers. Load still does the reset first. A test should pin down that a null root reads nothing, that Load on a missing path leaves no tiles, and that LoadFrom on a hand-built tree fills mColors, mTiles, mNumberShapes and mNumbers the way Load would.